Carrying a table-number change or a form rename into rule texts works only when the form name sits right before the table mark, as in "Ф30Т[1000]". The notation also allows blanks between them, as in "Ф30 Т[1000]", and such references are missed. They end up pointing at the wrong table or at a form that no longer exists. Both updates should treat these spellings the same way as the unspaced ones.

Today carryTableNumber and carryFormName take each table mark at position p and ask formEndingAt whether a known form name ends exactly at p. With a blank, a Tab or a line break between the name and the mark, nothing ends there. The table carry then falls back to the current form instead of the named one. The rename skips the reference entirely. My fix is a small helper that steps back over whitespace from the mark and returns where the form name would end. Both functions query formEndingAt at that point instead of at p. The helper stops at position zero, so a mark at the start of the text still works.

In carryFormName, the replacement start becomes that end minus the old name's length. The resume point also moves to that end, not p. That way the blanks and the mark are copied through unchanged and only the name itself is swapped. I considered normalising or stripping the whitespace first, but that would rewrite the user's text, and these carries are meant to change only the number or name. Tests should cover a spaced reference under a renamed form and a spaced reference with a carried table number, each with a blank and with a Tab. The surrounding text must stay byte-for-byte the same.